The external editor class only handles preferences today. The app still needs a way to read back the remote files that have been opened in an external editor, which are tracked as rows in the profile's external-editor file table. Callers need three reads: fetch one file by its id, which may not exist; list a workspace's files newest first; and list every file whose local copy has not been synced back. These let the UI show open files and warn about unsaved edits. A corrupt row must come back as a database error and not be silently skipped.

The header declares `ExternalEditor` with only `get_preferences` and `save_preferences`, and `EditorPreferences` is serialised through `ORVANE_RECORD`. The `external_editor_files` table already holds id, session_id, remote_path, local_temp_path, last_modified, is_synced, workspace_id and created_at. Nothing maps those columns to a C++ type, so no command can return them. I will add a plain struct with the same fields and register it with `ORVANE_RECORD` under camelCase keys (sessionId, remotePath, localTempPath, lastModified, isSynced, workspaceId, createdAt), matching how preferences are exposed. last_modified is a 64-bit integer, so I need `<cstdint>`, and the list methods need `<vector>`.

I will add three methods on the class: `get_file` returning an optional, and two list methods returning vectors. Each one goes through `db_`, like the preferences code. They share one SELECT column list and one row decoder, and the decoder fails on any column that won't convert. A row whose last_modified holds text should fail the whole call with a database error rather than being dropped. Ordering is `created_at DESC`. That is plain text order, so timestamps with fractional seconds sort by string comparison. I will note in the comment that "newest first" means text order. The unsynced filter is `is_synced = 0`.

The command layer needs get_external_file, list_external_files and get_unsaved_external_files wired to these methods. That part is outside this header and probably still needs writing. Tests should cover: the exact JSON for one file, null for a missing id, and an empty array for an unknown workspace. They should check ordering across workspaces, including a fractional-second timestamp, using the inserted values. Last, all three commands must report "Database error: " when a row cannot be decoded.